When a GPU batch containing spread or noise effects is checked on the host and then falls back to the CPU, the random maps are drawn twice. The process generator then advances twice as far as in a CPU-only run, so this and every later spread or noise result differs. Results should match a CPU-only run whether or not the GPU path declines the batch.

In `Runner::run_part`, once a device exists, `preflight_batch(ops, source, mode, gpu->limits())` runs "steps 9 to 22". From the header's description, the host side of the faster backend probably draws spread mappings and noise values for the batch's own ops there, using the shared process generator. If the verdict is a `Refusal`, or if any later part runs on the CPU, `effect_spread_mapping` and `effect_noise_values` draw again from the generator. That consumes fresh randomness and shifts every later draw. Reseeding or saving and restoring the generator would disturb other users of it. The better fix is to keep what was drawn and hand it back. So I wrap only the preflight call in a `KeepDrawnMaps` scope over a local `DrawnMaps`, using an immediately invoked lambda so the keep scope ends exactly when preflight returns. After that, a `ReuseDrawnMaps` scope stays in place for the rest of `run_part`, including the refusal branch.

Reuse must be FIFO. A request takes the oldest map only when its size and parameter match, and otherwise draws as usual. Empty images and a spread distance of 0 never come from the list. Maps that other code draws during preflight are probably not kept, and I still need to check that the backend records only its own. Tests should compare a refused GPU batch with spread and noise against a CPU-only run. They should also check that a later spread in the same process matches too.